Setting an installed file's mode and scheduling its write-behind flush each repeat the same steps: open by Windows path without following a final link or blocking on a FIFO, then check for a regular file. These copies can drift apart. One shared way to open a regular file is wanted.

Today SetInstalledFileMode converts the path with Native::Path. If that yields a path, it opens it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and calls fchmod only when S_ISREG holds. WriteBehind::WriteOut does the same open and check before sync_file_range. The two copies guard the same thing and must stay identical, so I am moving them into one helper in the native layer, Native::OpenRegularFile. It returns the descriptor for a regular file and -1 for anything else, closing any descriptor it opened that is not a regular file.

With that helper, this file only needs fchmod and close. It no longer needs fcntl.h, sys/stat.h's struct stat use, or std::string. sys/stat.h probably stays because mode_t and the umask helper still need it. The helper must report an empty converted path as -1 without calling open. Tests should pin that a symlink, a FIFO and a directory all leave SetInstalledFileMode returning false, and that a regular file gets the umask-adjusted 0755 or 0644.